Redrawing a part under its wires depends on the grid map's record. That record only lists a page's connections exactly after a build or update. When a bus reaches the part, the redraw falls back to walking every connection on the page. The redraw should find those wires and their page order from the database's own links, and the grid map's checked update should also catch those links when they go stale.

Today the grid map module exports two calls to other code. sch_grid_record_lists says whether the record lists exactly a page's connections. sch_grid_listed_place returns a connection's place in that record. The part redraw uses them to order the wires of the part's pin signals, and walks the whole page's connection list whenever a bus may be involved. The database is gaining its own kept links for this: a connection's page_order beside its page_cell, and each level's bus list behind sdb_level_buses. So the redraw will no longer ask the grid record, and I am removing both calls from here and from the header. Any other caller probably needs a look.

These new links are kept for speed, so they can go stale silently. In the checked update inside refresh, I add sdb_stale_links(page) to g_untold alongside untold_changes(page). Each stale link then shows up in sch_grid_take_untold_changes, and I update the header comment to say so. A test should make changes in checked mode, including making a signal a bus and appending or prepending connections. It should then expect an empty untold string, and a redraw order that matches the page list.